Several lines in the report benchmark's source run past the project's column limit and do not match how the formatter would lay them out. They are the result-page HTML concatenation, the optional PDF expression and the count of shown segments. Running the formatter over the tree therefore produces churn, and a format check would flag the file. The file should match the formatter's output exactly, with no change in what the program does or prints.

The benchmark builds synthetic result pages in resultPage and times buildReport followed by reportPdf in main. Three statements are wrapped by hand rather than the way the formatter wants them. The page string glues the segment number and the closing H4 plus date onto one over-long line. The pdf ternary is broken before the colon with std::nullopt hanging alone. The std::count_if call for segmentsShown is indented under its opening parenthesis past the limit. The related source files are being reformatted in the same pass, so this looks like a tree-wide formatter run: aligned trailing comments are realigned to a new column, and initializer lists get rebalanced. I want this file to match that output.

I only reflow whitespace and line breaks. The concatenation splits before the "</H4>" literal. The pdf initializer moves to its own line after the equals sign, with the whole conditional on one line. segmentsShown's right-hand side drops to a continuation line, with the lambda aligned under count_if's first argument. I could silence the formatter locally with off/on markers, but that would just hide the drift. Every token and literal stays identical, including the \r\n sequences and the "yyyy/MM/dd" pattern. The red/green verdict logic, the timing and the median are untouched. No behavioural test applies. The check is that the formatter now leaves the file alone, and that the benchmark still builds and reports the same size and segment count.